While a large HTML file is still being coloured in the background, typing anything restarts the colouring from the last checkpoint before the edit. The range passes then repaint over what was just typed, so the keys end up in different colours than the same keys typed after the colouring finishes. The live colourer's colours should be final for typed text at any moment. Also, when the text stops being HTML and the scheme turns all black, the background colouring should neither wipe the colours already painted nor waste time; it should wait and pick up again when an edit brings the HTML scheme back.

Today the background colourer handles every edit the same way. textEdited(at, removed, added) sends the colouring back to the last checkpoint before the edit. The range passes then read the editor's text as it is now and paint over the stretch again, and when they finish every character has the colour ColorRange(1, -1, 0) gives on the whole current text. For pastes, deletions and undo that is right. For typing it is wrong: the live colourer has already coloured the keys, and the passes replace those colours. What someone types during the colouring then looks different from what the same keys give once the colouring is done. The header comment even says that over typed characters the range passes' colours win, and that is the behaviour I want to reverse.

I plan to make the passes blind to typed text instead of skipping the repaint for typed edits. If the passes still read the typed characters, the scan states at the checkpoints would include them, and the text after them would be coloured as though they were there. That is not what happens when the same keys are typed after the colouring. So I keep a TypedStretches record of what was typed since start(), and the passes work in scan offsets, which are editor offsets with the typed stretches taken out. scanLength subtracts the typed total from the editor length. scanRange stitches editor pieces around the stretches, and paint splits each span around them so typed characters are never touched. colouredUpTo must convert back with toEditor so callers still see editor offsets. colourScreen must convert the visible range with toScan. textEdited gains a typed flag, defaulting to false. Non-typed edits are mapped into scan coordinates and still go back to a checkpoint, through restartBefore(at). stop() clears the record.

Edge cases need care. An edit can delete across a typed stretch, or a paste can land inside one. The edit mapping has to trim stretches and report only the scan-visible part as removed. An offset inside a typed stretch maps to the stretch's scan position. A load that replaces the whole text still ends the colouring.

For the all-black scheme, colouring with black would repaint the text plain. So when allBlack(m_scheme) is true, colourUntil returns early and onTimer stops the timer. waiting() exposes that state. Colours already painted stay, and the next edit that restores the HTML scheme resumes from where things stood.

Tests should check that typing during the colouring, of plain words and of an opener such as <i x="1, ends in exactly the colours the same keys give after finishNow. Other edits should still match the range colouring of the whole text. The closer-for-an-open-opener test currently types its ">", so it needs to insert it with setSelText to keep exercising the repaint. I also want a test that colours survive the text temporarily ceasing to be HTML.